The view, geometry and painting tests still manage reference-counted objects by hand. They create them with new, call retain and release by hand, and count on comments to say who drops the creator's reference once a child joins a container. This is easy to get wrong and hard to read. A single missed release leaks an object. A single extra release frees it too early. The tests should say who owns each object, and let temporaries drop their references on their own. They must still check the same reference counts, the same destruction, and the same painting and coordinate behaviour.

Today these tests build views, containers and pixmaps with raw new. Each test then releases them by hand at the end. Where a child goes into a container, the test creates it with new and calls addChild, and the container takes over the creator's reference. One comment says so outright: the frame drops the creator's reference when it goes. The reference-counting tests walk the counts with explicit retain and release pairs, and the painting tests make a pixmap, hand it to setBackdrop, and release their own reference straight after.

The problem is that ownership is spread across these calls and only comments explain it. The project now appears to have a smart handle, Ref, a makeRef factory, and an add helper on containers that constructs a child in place and returns a raw pointer. The other test files are moving to them as well. The container tests name the change outright: each way of adding shows who holds the child. So I want this file to use the same forms. That way, whether a test holds a reference, or a container holds it, is plain from the type.

For standalone objects I'll hold them in a Ref, often const, and pass .get() wherever the view interface takes a raw pointer: setBackdrop, getBackdrop comparisons, and receiveMessage. The trailing release calls go away, since the Ref drops its reference at scope end. Where a test had retain followed by release only to prove that a balanced pair does not destroy the view, a scoped copy of the Ref does the same job. Where a test released the view mid-way to watch destruction happen, reset on the Ref marks that moment. For backdrops that were released right after setBackdrop, I can pass makeRef(...).get() inline. The temporary lives until the end of the full expression, by which point the view has taken its own reference.

For children I'll use frame.add<T>(...) and inner->add<T>(...) in place of new plus addChild. These return raw pointers because the container holds them. I'll check, probably in the container header, that add returns the derived type so calls like getPointerPosition and toLocal still compile. It also has to forward constructor arguments like the RecordingView log pointer. I don't reach for std::unique_ptr or stack objects here, because these are intrusively counted and containers release their children. Only Ref fits that model.

There are edge cases to watch. In LastReleaseDestroysOnceAndReleasesTheBackdropOnce, the pixmap count must still read 2 after setBackdrop and after setting the same pixmap again. RecordingView::destroyed must not move after the scoped copy goes, and must rise by one exactly at view.reset(). After that the pixmap must sit at 1, and reaching zero must bump pixmapsDestroyed once. I'll make the pixmap and view Refs non-const so reset is allowed. ReplacingTheBackdropReleasesTheOldOne declares the Refs before the stack CView, so the view is destroyed first, having already released second at setBackdrop(nullptr), before the Refs drop their references. The counts it checks, 1 and 2 and then 1 after clearing, stay valid.

The assertions themselves should stay as they are: the same expected counts, destroy counts, painted regions and coordinates. What the tests should pin down is that explicit ownership produces exactly the counts the manual version did, with nothing leaked and nothing freed twice. The control, container and slider tests move the same way in step, so the whole suite reads consistently.